The mixer's per-voice gain stage costs more than it should when a voice's gain is flat over the block but the voice still has to be shaped in its buffer, because it has a filter or is spatial. Today that case runs the same per-frame loop as a ramping or tremolo voice, deciding flat-or-not on every frame. This is part of making the mixer faster against OpenAL Soft in the throughput benchmark, so the flat case should be as cheap as possible. Output must stay exactly the same.

In Mixer::shape, a voice with a flat envelope, flat gain and no tremolo returns flat_gain at once, but only if it also has no filter and is not spatial. Otherwise it falls into the per-frame loop. There the `flat` test sits inside the loop, and each frame picks g = flat_gain and then multiplies it into every channel. The twopi and tremolo_step values are also worked out before the loop even when the flat path never uses them. Spatial voices always reach this loop, since they cannot take the early return, so a voice that has nothing to ramp still pays for a loop with a branch in it.

I will move the flat case out ahead of the loop. Once buf and width are known, a flat voice gets one straight multiply over all n * width samples, then returns 1.0f. That is the same value the tremolo path already returns after it has scaled the buffer, so callers see no change. The tremolo constants then move below this branch. The ramp and tremolo loop stays as it is, and the phase still wraps with fmod and resets to zero if the phase is not a number. Products per sample are the same as before, so the output should match bit for bit. The existing mixer tests should pass unchanged. A useful extra test is that a filtered or spatial voice with a flat gain comes out scaled exactly by env0 * gain0.